The key that the lyrics server shares with its clients for account 4 cannot be set through the program's settings. It should be a string setting in the main section, defaulting to the current value, so it can be changed without rebuilding. Because it is a shared key, it must never appear in logs.

Settings are declared as inline constexpr SettingKey values built with StringSetting or IntSetting. Each takes a section, a name and, where needed, a default. The main section already holds kPort, kSystemCodePage and kAudioOutput. I add the account key next to them as a StringSetting whose default is the value clients use today, so an empty or missing entry behaves as it does now. Where the key is currently read from still needs a look, and those places should switch to this setting.

A declaration alone is not enough. The kAll array drives whatever iterates over every setting, so the key has to be listed there too, and I place it right after kAudioOutput. Because the value must never be logged, any code that dumps settings, probably by walking kAll, needs checking so it skips this key. Tests should cover three things: the default is returned when the entry is absent, a set value survives a save and reload, and kAll contains the key.